The command-line tools disagree about exit codes. A corrupted or too-short recording makes `info` exit 2, while some usage mistakes exit 1. Scripts need one convention they can rely on: bad arguments exit 2, and unreadable or unusable input files exit 1.

Today the `info` command of the CLI reports a broken file with status 2. That applies both to a recording whose channel count byte is zeroed (C1005) and to a 100-byte file (C1001). Meanwhile, usage mistakes elsewhere, such as `activity --json --csv`, `export` missing `--from`, or an unknown command, exit 1. So the same number means opposite things depending on the command. I want a single rule across the player and the CLI: usage errors exit 2 and point at the command's help, and file problems exit 1.

For this test, only the expected statuses for the corrupted and short files change to 1. The JSON payload should stay as it is: the code, the message text, kind, and the output size of 33 entries. The work is in the error paths that map file failures to a status. The `activity`, `export` and player tests move the usage cases to 2, and a missing file goes to 1. Probably every subcommand's error path needs a look so that none keeps the old mapping.